The device screen tests drive the phone by running the command-line tool as a child process for every step: "sync" to wait for programs to go idle, "tap" for the pen, and "sync" plus "screenshot" to a PNG file that is then loaded back. Every check therefore pays for a process start and a file round trip. The shell, phone and viewer tests each carry their own copy of the same plumbing. The tests should drive the running device directly through one shared set of steps. One test should still check the screenshot command's file end to end.

Today the fixture's Screenshot() calls RunChild(kTool, {"sync"}) and then RunChild(kTool, {"screenshot", path}), with path under Device::Current()->Root() as shot.png. It then reads the pixels back with LoadPng. The tests themselves run kTool "sync" between steps and kTool "tap x y" to hide or grow windows and to trigger the peek. So each idle wait, each tap and each look at the screen starts a separate process. The screenshot also goes through PNG encoding, a file on disk and decoding, even though the device already shares its composed screen.

The same pattern is copied elsewhere. The phone app and shell tests each have a Screenshot(name) that syncs, creates VESK_SCREENSHOT_DIR, writes the PNG there and loads it. The shell also has its own PressClosingKey over "key --down/--up". The viewer test has a private DeviceScreenPixels that asks the device for ScreenPixels over the wire and maps the shared surface. I want these in one place, a header every device test can include, with steps that act on the device directly. IdleScreen() waits until every program is idle and returns the composed screen. SyncPrograms() does only the idle wait. PenTap(x, y) puts down and lifts the pen. Key presses, the closing key and the network steps belong in the same header for the other files. Each step returns bool or a pointer, so tests can ASSERT_TRUE on it just as they now assert a zero exit code.

In this file Screenshot() becomes IdleScreen() with an EXPECT_TRUE on the result, so a missing screen is still reported. The callers keep their own ASSERT_TRUE(shot) before reading pixels, so a null pointer stops the test instead of crashing it. Each "sync" becomes ASSERT_TRUE(SyncPrograms()) and each "tap" becomes ASSERT_TRUE(PenTap(...)) with the same coordinates. The GetDC(NULL) tests keep their timing. Their sync still comes after the window shows and before GetPixel, so the screen DC still reads a settled picture.

I could simply swap every command for a direct step. But then the screenshot command would lose its only end-to-end check in this file. So the first test, AFrameDrawnByAProgramAppearsInTheScreenshot, keeps the tool path. It runs sync, then screenshot, loads the PNG and checks 480 by 640 and the red rectangle. It is the one test here that pins down the command's file, so it should say so in a comment. It needs a path of its own now that the fixture no longer builds one, and I still need to check that it is defined in that test.

One edge case is pixel equality. The PNG was written from the 16-bit screen and read back. IdleScreen probably maps the shared surface directly, so Read must give the same COLORREF values. kRed, kBlue and kGreen are already chosen at 16-bit precision (0xF8 and 0xFC channels), so the existing comparisons should hold either way. Another is whether a mapped screen is live or a copy. The tests take a fresh screen after each change, so a live mapping would only matter if a test compared two shots it kept, and these do not.

The existing assertions are the test. Each scenario should still see the same colours at the same points after the switch: hidden windows revealing what lies below, new and grown windows starting with the old pixels, and GetDC(NULL) seeing another program's blue. The first test should still pass through the real command and file.